The scene reader reports every problem the same way it reports ordinary progress. Problems like a scene with too many elements, a self-including scene file, includes nested too deeply, too many includes, a missing include file or includes too large in total all go through the plain log channel. So does a track that claims more keys than follow it. Anyone filtering or counting errors and warnings in the log cannot tell these from routine messages. The scene reader's faults should be logged as errors and its recoverable oddities as warnings, consistent with how the save, font and match-3 code now report theirs.

Right now every diagnostic in the scene reader goes through logMessage. Each call still carries a text prefix, "ERROR:" or "Warning:", but the severity lives only in that text. This covers readElement when the element count reaches kMaxElements, applyRecord when an 'L' include would exceed kMaxIncludeDepth, and startChannel when the declared key count is larger than keysAhead reports. It also covers readFile for a self-include, for more than kMaxIncludes includes, for an include with no file, and for includes passing kMaxIncludedBytes. Whatever consumes the log cannot sort these by level unless it parses the prefix.

The project already has logError and logWarning. The save archive, font loading, script task generation and match-3 level code are being moved onto them at the same time, so the scene reader should follow the same pattern. The mapping is simple. Every message that starts with "ERROR:" goes to logError. The track-key mismatch, which clamps count to the available keys and carries on, goes to logWarning.

I am keeping the "ERROR:"/"Warning:" prefixes in the message text rather than stripping them. The other files in this same change keep them too, so the log reads the same as before, and stripping them would be a separate decision for the whole codebase. Nothing about control flow changes. The elementsCut flag still suppresses repeat reports of the element cap. The missing-file report in readFile is still issued only for includes (depth > 0), because a missing scene from the list is reported elsewhere. Each early return stays where it is.

I still need to check that logError and logWarning take printf-style varargs the same way logMessage does. The %u with the static_cast<unsigned> and the %d arguments should carry over unchanged. A test should feed a scene that includes itself, one that exceeds the element cap, and one with a short track. It should then assert that the first two produce entries at error level, with the cap reported exactly once, and that the short track produces a warning-level entry with count clamped to the keys present.